The source tree's formatting has drifted from the project's clang-format style. In this header, the constructor of RecordRef has its whole member-initializer list packed onto one line. Several trailing comments sit two spaces after the code, and some are padded further to line up in columns. Elsewhere, include blocks are out of alphabetical order and long calls run past the column limit. Running the formatter therefore produces noise in unrelated reviews. The tree should be brought back to exactly what the formatter produces, with no behaviour change, so that later changes show only real edits.

The header declares RecordRef and the dataset class with its cursor, field lookup and private storage. The code is correct. Only its layout differs from what clang-format emits under the project configuration. The RecordRef constructor carries its initializer list and empty body on one line. The configured style puts the colon on its own line and each initializer on a leading-comma line, and gives the empty body its own braces. Trailing comments on fieldIndex, field, recNo, contentsChanged, m_recordIds, m_backup, m_view, m_aggregateFields and m_indexKeys use two spaces, and a few are padded to line up. The style wants exactly one space and no alignment of trailing comments.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows in sibling files: a QFile include sits after QPainter, an if condition with an initializer runs past the limit, and test calls to setOwner and setEstate wrap by hand. I could tune the configuration so it accepts what is already there, for example by allowing aligned trailing comments. But other parts of the code already follow the one-space, no-alignment form. Bending the config would cause churn elsewhere. So I reformat these files to match the existing config rather than editing the config.

Nothing semantic may move. Each comment must keep its exact text and stay attached to the same declaration. The comment on field, which says the program ends when the field does not exist, and the one on recNo, which says it is 1-based and 0 when empty, document contracts that callers rely on. Declaration order, default member initializers such as m_nextId = 1 and m_viewDirty = true, and the mutable qualifiers all stay as they are. Changing the include order in the other file is harmless only if no header there depends on being included first. That probably holds for Qt headers, but a build will confirm it.

No new test is needed beyond building everything and running the existing suite to show behaviour is unchanged. The useful guard is a formatting check: running clang-format in dry-run mode with errors on changes over the touched files should report nothing afterwards. Wiring such a check into CI would keep this drift from returning.